lineHold, lineUnhold and lineBlindTransfer are declared. But a call's status never lists hold, unhold or blind transfer as features, and lineGetCallInfo never counts ONHOLD among a call's possible states. An application that checks features before acting sees these operations as unavailable. On devices that support them, owners should be offered hold, unhold and transfer, and ONHOLD should show up as a state the call can reach.

Today Features in this file works out a call's feature bits from its state and the caller's privilege. A non-owner on a connected call gets the digit and tone features, a non-owner otherwise gets nothing, and the owner falls through to the rest of the logic. Nothing adds hold or transfer bits. lineGetCallInfo fills dwCallStates with the fixed kCallStates, so ONHOLD never appears.

The device info now carries a holdAndTransfer flag, and the service has HoldAndTransferFeatures(device, state, privilege). I rename the current body to BaseFeatures and make Features OR its result with HoldAndTransferFeatures. This keeps every early return in the old logic intact, so I don't have to thread the new bits into each branch. The helper decides from privilege and state, so non-owners presumably still get nothing extra. In lineGetCallInfo I add LINECALLSTATE_ONHOLD only when s.devices[call.device].holdAndTransfer is set, which matches what lineGetAddressCaps reports.

Tests should check that an owner's connected call on a capable device shows HOLD and BLINDTRANSFER, that an on-hold call shows UNHOLD, and that a non-owner gets no hold features. They should also check that a device without the flag has neither these features nor ONHOLD in dwCallStates.